When a control's picture is a bitmap, setting TransparentColor builds the images twice. The bitmap's change notification also triggers a build that reads the colour back from the bitmap as a plain RGB value. A change should cause exactly one build and keep the colour as it was given.

Today TClearControl::SetTransColor stores the new colour in FTransparentColor. If the graphic is a TBitmap, it passes the colour on to the bitmap, then calls Rebuild(). Passing the colour to the bitmap fires the picture's change notification. That notification probably runs its own build, which takes the transparent colour over from the bitmap as an RGB value rather than the colour the caller set. The result is a redundant build, and possibly a colour that differs from FTransparentColor, before Rebuild() runs anyway.

The class already has RouteNotification(bool), so I'll disconnect the notification around the bitmap update. Adding a guard flag inside the handler would be a second mechanism for the same job. The reconnect has to happen even if SetTransparentColor throws, so I'll wrap it in fw::RunThenFinally. The other paths stay as they are: a non-bitmap graphic is left alone, and an equal value still returns early. For the test, the each-change test gives the button a bitmap picture, so a TransparentColor change must set off exactly one rebuild.